The sources are wrapped at a narrower line width than we now want, so short declarations like getParameter and long signatures like processSpan are split across lines. Reformat the whole project to the wider limit consistently, with no change in behaviour.

In this header, getParameter's one-expression body spreads over three lines, and processSpan's parameter list breaks after frames. Both wraps exist only because of the old, narrower width. The same pattern runs through the rest of the codebase: constructor initialisers, callHost and dispatch signatures, and host callbacks. Fixing this file alone would leave it inconsistent with its neighbours, and a later formatter run would undo the difference. So I am running the formatter with the wider setting across every source and test file at once, rather than hand-editing the lines that look worst.

After that pass, getParameter fits on one line, and processSpan's declaration wraps after phase, unlike its definition, which wraps after frames. Some lines that were too long before, such as the long EXPECT lines in the preset tests, now wrap instead. Nothing semantic should move: no tokens, names or default arguments change, only whitespace and line breaks. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.